When a group of duplicates is cleaned up, the picture chosen to keep can be one that cannot actually be read. This happens when the duplicate test failed to decode it, or when its file has been overwritten so it no longer has a readable header. The largest or newest file can win this way and the good copies get moved away. A readable picture should always be kept when one exists.

Today KeepCandidate carries only a path and PictureFacts. ChooseKeptPicture skips candidates whose file is gone, and otherwise lets Better decide under the rule. So a file that exists but has no valid size, or one the test flagged with loadError, competes as an equal. Because it may be the biggest or newest, it can beat the good copy. I'll add a loadError field to KeepCandidate and a Keepable() check that combines facts.Readable() with !loadError. Selection then ranks candidates first by standing, which is keepable, then merely present, then gone. The rule only breaks ties within the same nonzero standing.

The earlier-wins tie-break and the "no file exists, 0" result should still hold. The model in the other file has to pass picture.loadError when it builds candidates. The test should cover one candidate with a cleared size and another with loadError set, alongside a small readable file. Under every KeepRule, the readable file must be the one chosen.